Simple accessors on our record-file classes use capitalized names like RecordCount and Path, which makes them look like operations. They are inconsistent with others such as `at` that are already lowercase. Plain getters should read as lowerCamelCase, while real actions such as ReadRecord and SkipRecords keep their capitalized names.

In DataIndex::ReadEntryRange I read record 2, take the first and last entry numbers, and ask EntryRangeFault to check them against file_.RecordCount(). If there is a fault, the corruption message is built from file_.Path(). RecordFile now exposes these cheap const getters as recordCount() and path(), along with atEnd, lastRecordNumber, byteCount and recordLength. So this file has to call the new names, or it will not compile. The logic stays as it is: the same bounds check and the same "record 2: " message text.

I am renaming rather than adding lowercase aliases next to the old names. Keeping both would leave two spellings for one thing. The rest of the rename reaches DoseRateFile, RecordSink, the nuclide processing code and the tests. DataIndex's own firstEntry/lastEntry and IndexEntry's startFor are used in lowercase by the tests, so their declarations probably need the same treatment and still need a look. No behaviour changes, so the existing tests only need to build and pass with the new names.